When a recording holds sound but no tape signal is found, the message reports the peak as "N dB below full scale" using the negated level. A loud recording near or past full scale then reads as "0 dB below", "-0 dB below" or a negative "below". The message should state the peak level correctly.

In what_was_heard I compute db from the peak. Both "holds sound" messages, the one with a forced machine and the generic one, format -db with %.0f after "dB below full scale". That is only right when the peak is clearly under full scale. For a peak within half a dB of full scale it prints "0" or "-0 dB below". A float recording can exceed full scale, and then it prints a negative number below. I will build the level phrase once, before the branches. At or under -0.5 dB it reads "%.0f dB below full scale" with -db. At or over 0.5 dB it reads "%.0f dB above full scale" with db. Anything between reads "at full scale". Both messages then take the phrase through %s. The 0.5 cutoffs match %.0f rounding except at exactly 0.5 dB, where %.0f rounds the half to even, so the whole-number output shows zero below or above only at that exact point.

A test should force another machine on a near-full-scale square wave and expect "its peak at full scale". The existing "4 dB below full scale" case should stay unchanged.